When the synchronisation register exists but cannot be read at the moment, writing a whole new state over it destroys the recorded sent marks. This happens when the process has no file descriptors left, when the file belongs to another user, or when something else sits in its place. Such a failure should be a plain error. Nothing is set aside as damaged, nothing is written, nothing is cached, and the next request reads the file again in full. The test suite should also pin down how the journal of marks and the damage notice behave.

Right now `load_state` already treats a file that cannot be opened as an error. Per its header comment, nothing is cached or written and the next load tries again. `mark_sent` loads first when needed, so it inherits that behaviour. `save_state` does not. It calls `keep_notice`, looks at `reg_->state_` as the "before" state, and writes the whole state atomically. If nothing was loaded because the file was unreadable, `before` is null. The write then goes ahead and replaces a register whose marks were never folded in, and every file sent before is forgotten. That is the hole.

The smallest fix is for `save_state` to call `load_state` when `reg_->state_` is empty and to return its error through `SHELL_TRY_VOID`. Another option is a separate "read failed" flag for `save_state` to check. That would duplicate the distinction `load_state` already draws between damage (content that does not parse, which is set aside and replaced) and an error (cannot read now). Loading first reuses that logic, so a damaged file still gets its notice and its set-aside copy before the new state is written. I also want the declaration's comment to say that `save_state` loads first when nothing is loaded yet.

Edge cases for the tests. EMFILE is awkward to provoke, so I am adding a `FullDescriptorTable` helper to the test support header. It caps `RLIMIT_NOFILE` at 256 at most, duplicates `/dev/null` until no descriptor is left, and restores everything in its destructor. Permission denied does not work as root, so in that case the test forks a child that switches to uid/gid 65534. The child checks that the load fails with "Permission denied" and that `save_state(Etat{})` is refused. It then waits on a pipe while the parent chowns the file to that user, and checks that the next load returns the sample state. The child reports the step it stopped at through its exit status, and the parent ignores SIGPIPE while writing in case the child died early. A directory in place of the file is the third case. All three share one exact message shape, which begins "Le registre de synchronisation n’a pas pu être lu (". In all three, no ".endommage-" copy may appear.

The journal deserves its own tests. Marks are appended beside the unchanged register and folded in at load. A first mark with no register writes the register whole. With `compact_min_marks` set to 8, rewriting happens at 8, 16, 32 and 64 marks, so 36 marks stay in the journal. A journal whose header names a different register text is left out, and the next mark starts a fresh one. A cut last line and damaged middle lines are skipped, and the next mark overwrites the cut line. `journal_header`, `journal_line` and `read_journal` should round-trip a mark, including an awkward path and the largest 64-bit value.

The strongest promise needs a crash test. A child marks files in a loop and reports each answered mark over a pipe. It is killed with SIGKILL after a random delay, over 12 rounds seeded with a fixed value. After each kill the register must still parse, every answered mark must be present, and the folders must be intact. Setting `compact_min_marks` to 64 makes kills land inside rewrites often enough to matter.

Finally, the damage notice. It has to survive saves and a restart until `view_answered` receives a view that carried it. A damaged register should also keep the marks of a journal whose header names the damaged text, and drop a journal that continued the intact one.